Importing a vCard fills the book's three e-mail places, three phone places and one address from the card. Nothing outside the import can learn which of the card's EMAIL, TEL and ADR properties those places came from. Work that goes back to the original card, such as writing it out again, needs that answer, and the answer must match the import exactly. The import skips some values, prefers some over others and stops at three, and the answer must follow the same rules. An exported card should also be able to keep a UID it already has.

Today `firstThree` walks the card's properties of one name in `byPreference` order. For each one it calls `readText` and unescapes the text. It strips the scheme the caller passes in, "mailto:" or "tel:", and then cleans the value. Empty values are dropped. A value that `whyNotStorable` rejects against `contacts::kShortCapacity` gets a note. Values are kept until `kPlacesPerKind` is reached. `cardAddress` takes the first ADR after `byPreference`. Both return only the resulting strings. The properties behind them are lost, so a caller can't tell which property filled mail2 or which ADR became the address.

I could copy that loop into whatever needs the mapping, but it would drift. Any later change to preference, cleaning or the storable test would make the copy disagree with the import. So I'll turn the loop itself into `placed`, which returns pairs of property and stored value. `firstThree` becomes a thin wrapper that keeps only the values, so `contactFromCard` behaves as before. The public `placedValues` calls the same function. I'll also move the ADR choice into `placedAddress` and have `cardAddress` use it, so there is one definition of "the address property".

The notes are a problem for a public caller, who has no use for them. I'll make the notes parameter a pointer. When it is null, `placed` writes into a local list that is thrown away, so `readText` and the unstorable branch keep a list to append to. With the notes gone, the field name only labels notes, so `placedValues` can pass an empty one. Passing the scheme is redundant, so I'll derive it from the property name. `schemeOf` returns "mailto:" for EMAIL and "tel:" for anything else. That is correct for the two names the book stores, and the public comment limits it to EMAIL and TEL. Callers no longer pass a scheme, so the two calls in `contactFromCard` get shorter.

Edge cases follow from sharing the loop. A property that can't be read, cleans to empty or is too long doesn't appear, so index i of the result lines up with place i+1. Properties beyond the third storable one are also left out. The returned pointers point into the card, so they are only valid while that `VCard` lives; the header comment should probably say so. Note that `placedAddress` returns the chosen ADR even when reading its text later fails. Callers should be aware that the address place may still be empty in that case.

On the export side, `ExportedContact` gets a `uid`. `writeVCard` writes it unchanged when it is set and falls back to "urn:uuid:" plus `contactUid` when it is empty. The default is empty, so existing callers keep today's UID. Whoever fills `uid` from an imported card still needs a look.

Tests should check several things. `placedValues` must return the same values in the same order as `contactFromCard` puts into mail1–3 and tel1–3, including when a PREF property comes later in the card. Over-capacity and empty values must be skipped without taking a place. A fourth storable value must be left out. Each returned property must be the very property the value came from. `placedAddress` must pick the preferred ADR and return nullptr when the card has none. `writeVCard` must write a given uid unchanged and keep the "urn:uuid:" form when it is empty.